When the phone refuses to delete a reminder, the program just returns and says nothing. The user is left with the reminder still listed and no idea why it stayed. The user should be told that the phone refused the delete, and given the phone's reason. A dropped link should not be announced twice.

Right now DelProm asks for confirmation and then calls CancellaProm on the slot. If that returns false, the function returns with no message. Only success empties the slot, shows "Promemoria eliminato." and redraws the calendar. CancellaProm only passes through to CancellaOggetto, which can already report how the exchange ended through an EsitoAT pointer. So I'll give CancellaProm an optional EsitoAT* that defaults to null and forwards it, which leaves other callers unchanged.

In DelProm I start the outcome at EsitoAT::Ok and pass its address. On failure I hand it to avvisaSeRifiutata with a new message number for "reminder not deleted". That helper warns only when the outcome is EsitoAT::Errore, which means the phone's own refusal. A lost link has already been reported elsewhere, so it gets no second warning. This matches what the melody and logo deletes do with their own message numbers.

A test should check three things. A refusal shows exactly one warning and leaves the slot filled. A timeout adds no warning. A success still empties the slot.